The console's `key` and `hold` commands say nothing when a shortcut that is not a media key steps a display whose monitor takes none of the writes. The bezel and slider move while the monitor does not change. They also say nothing when the app drops a resolution shortcut because the Mac is asleep or a display reconfiguration is still waiting for its pass, so a tester sees a shortcut do nothing and gets no reason. The console should name such displays and explain the dropped shortcut, the same way it already explains untaken brightness and volume keys.

A second gap is in `media`. When a brightness key pressed with Option alone makes the app open a pane of the system's settings instead, the answer should say that this is what happened.

The `slide` command also stays silent when it moves a display's control while the monitor takes none of the writes. It should report this in the same way.

Today `keyEffects` gathers, for each display device, its name and the controls driven by a "DDC" controller, stored in a per-display map. `unheardSteps` then walks the displays whose bezel showed since the key was pressed. It reports the ones whose DDC lines changed while `sim::hasMonitor` says no monitor is behind them. This logic lives only here and runs only for media keys, because `hold` builds `before` only when `isMediaKey` and `key` never builds it. A plain shortcut such as a brightness step bound to a keyboard combination gets no answer at all. The `slide` command in the slider commands has the same blind spot.

I plan to move the DDC snapshot and the line-building into a shared header, `console_unheard_steps.h`, with `ddcControlValues` and `unheardStepLines`. The shared function takes the word for what made the writes ("key" or "slide") and what showed the step (`StepShown::bezelAndSlider` or `StepShown::slider`). That way `slide` can reuse it with just the display it dragged. I could have copied the loop into the slider file, but two copies of the "has no monitor" wording would drift apart. `KeyEffects` then holds `DDCControlValues` and loses its defaulted equality. `explainUntakenKey` now compares only bezels and controls to decide whether the key changed anything, since `ddc` changes already show up in `controls`. I also need to check that the shared type still supports the comparison inside `unheardStepLines`.

For the dropped shortcut, I read the guard before pressing. It is asleep when `app->isSleep`, pass-pending when `console.passPending()`, and nothing when the app is not launched. Reading it afterwards could see a guard that the key's own handling set or cleared. `FirstEvent` gains a `hotKey` flag, true only when the first event ran at least one recorded shortcut's handlers. Without that flag, a key whose combination matches a stored shortcut but ran none of its handlers would be blamed on the guard. I match the pressed code and flags against `registrationOrder()` through `GlobalShortcuts::shortcut`, converting flags with `sim::carbonModifiersForFlags`. A shortcut counts as a resolution shortcut when its raw name starts with "resolution" or it is `toggleLowResolution`. The wait text is factored into `untilConfiguredText` so `passPendingText` and the new line share the "until its displays are configured again … (`wait …` first)" wording.

`key` only explains when it is not recording. A recorded shortcut's answer is about what got recorded, so it keeps its own branch. `hold` now always snapshots `before` and sends non-media keys to `explainShortcut`.

For the Option-only brightness key, `KeyEffects` counts `sim::openedItems()`. When the count grew and the key changed no display, the answer names the last opened target as a settings pane. I place this after the system-kept and no-display-under-pointer checks, so those reasons still win. It also comes before the keyboard-setting reason, which could otherwise mislead.

Tests should pin down several answers. An Option-only brightness key names the opened pane. A resolution shortcut pressed while a pass is pending says it was dropped, with the wait hint, and one pressed while asleep says "while the Mac sleeps". A non-resolution shortcut under the guard adds no drop line. A display step shortcut on a monitorless display names it with "key". A slide on such a display names it with "slide". A display still easing from an earlier step must not be named when this key showed no bezel for it. The help texts for `key`, `media` and `slide` need updating to mention these answers.